History folders are passed around as a bare path built by joining the data folder with "historico". The history code then cannot tell which part is the user-given base and which part the program owns. History-related commands such as `relatorio` should pass the history location as that base plus the program's own subfolder. Every caller should do it the same way.

Today `relatorio` builds `historicos` as `fs::path(*dados) / "historico"` and hands it to `saude::examinar_discos`. The signature of that function is changing to take a `saude::arquivos::PastaPropria` rather than a `std::filesystem::path`. The other callers are switching too: the examinar/historico commands, the tests, and the benchmarks. So this call has to build the folder as a base (the `--dados` value) together with the "historico" part the program owns, written as `PastaPropria{*dados, "historico"}`. After that, nothing in this file uses the `fs` alias, so it goes away.

I could use `app::subpasta_de_dados`, but that derives the base from the system data folder. Here the user has explicitly given `--dados`, so the base must be `*dados`, the same way the examinar command handles its `--dados` option. A test should check that `relatorio --dados X` still reads the histories from X/historico. It should also check that the exam lookup by disk number is unchanged.